Several text data readers in the renderer each carry their own copy of the same parsing: split a line at "=" into key and value, lower-case them, then split a list value at ",". The billboard look parser and the particle types loader each do this by hand. The resource manager's splitter and the object description parser repeat the same pattern too. The copies already differ in small ways, such as which parts get lower-cased and where. I want one shared way to read these lines so every data file is parsed the same way. Behaviour must stay as it is now.

Right now `CPBillboardEffect::ParseLook` builds a `CPTokenizer` on "=" for each value line, clears and fills `key` and `value`, and lower-cases only the key. Its local `Floats` runs a second tokenizer over the value at ",". The "color" branch runs a third one. `texture` and `effect` lower the value themselves through `Lowered`. `CPParticleEffectsManager::LoadTypes` has the same key/value block, lowers both parts, and has its own `Fields` helper. `CPObjectDescription::Parse` already has a `SplitFields` for ",", and the resource manager has a `Split` that takes any delimiter. So there are four copies of "tokenize and collect".

I'll make `CPObjectDescription` the single home for this. `SplitFields` gets a delimiter parameter that defaults to ",", and the resource manager's `Split` just forwards to it. A new static helper reads "key = value", clears both strings, and lower-cases both unless told not to. Giving the lowering its own flag is what lets `Parse` use the helper too. Its header line is read before `headerSeen` is set and must not be lowered, so passing `headerSeen` as the flag keeps that exactly as it is. I could drop the flag and lower at each call site instead, but that is the same drift I'm trying to remove.

In `ParseLook`, the value now arrives already lower-cased, so `texture` and `effect` take it as is. The fields are split once and used twice: `Floats` converts them, and "color" indexes them directly, with `fields.empty()` and `fields.size() > 1` replacing the tokenizer calls. Lowering every value, not just the two names, looks harmless. The other keys are numbers parsed with `strtof`, and the colors are hex parsed with `strtoul` in base 16, which accepts either case. A single color still sets both start and end, and a missing "=" still leaves the value empty. With the new includes in place, both files can drop `core/CPTokenizer.h`. Other readers may still have their own copies and deserve a look.

Tests should check that a look with mixed-case "Texture = Foo.PNG" yields key "texture" and value "foo.png". A color of "FF00FF00" should set both ends, and two colors should set them separately. A size with one number should set start and end to the same value. The object description header should keep its original case while later keys are lowered. `Split` with a non-comma delimiter should still return trimmed fields.